The application's own helpers for menu pictures, the program icon, the radical sign and the menu-table row check sit in the global namespace. They should live in an `app` namespace, so names are tidy and cannot clash with other code. Menu and icon behaviour must stay exactly as it is.

Today `MenuPicture`, `MenuIcon`, `ProgramIcon`, `RadicalSign` and `RowsInCommandOrder` are all global. The icon definitions are already being written as `app::ProgramIcon`, `app::MenuIcon` and `app::RadicalSign`, and the menu table uses `app::MenuPicture::Exit`, `app::MenuIcon` and `app::RowsInCommandOrder`. So in this header the `icon` field of `TMenuEntry` has to name `app::MenuPicture`, and `RowsInCommandOrder` has to go inside `namespace app`. `TMenuEntry`, `TMenuTable` and the `TMenuCommand` enum stay global, because many places use them and `TFCalc` names them directly. I wrap only the constexpr helper and close the namespace right after it, so the placement comments that follow stay at global scope.

Wherever `MenuPicture` and the icon functions are declared also has to move into `app`, and that still needs a look. Callers will also need checking, for example `TFCalc::MakeAction`. Behaviour should not change. The `static_assert` on the table rows is the compile-time check, and a build with every menu icon showing is the test.